The generate command only prints valid numbers whose positions 2 to 9 are drawn from 1-9, and it may repeat a number within one run. That is not enough for testing other software: real issued numbers also contain zeros, a test set often needs every number distinct, and validators need numbers that are meant to fail. I want generate to offer a 0-9 choice for those positions, a --unique mode that refuses any count it cannot satisfy without writing anything, and an --invalid mode that prints failing numbers of chosen kinds. All of this should be reproducible from a seed and work with the JSON and CSV record output.

Today RunGenerate builds one FastGenerator from the first-digit rule and a seed, then loops count times while the output stays Ok. Each pass fills a nine-character digit array. In plain mode AppendNumber writes it straight into the output buffer in the chosen NumberStyle. In records mode it hand-builds a ParsedEntry from the same digits and passes it through CheckEntry to the RecordWriter. The digit range is fixed, nothing tracks repeats, and every number passes validation, so none of the three requests can be met by adjusting one call.

My plan is to choose one source up front and hold it in an optional: a FastGenerator for plain valid numbers, a UniqueGenerator when --unique is set, and an InvalidGenerator when kinds are given. The valid and unique sources fill digits. The invalid source must produce text instead, because kinds like letters, length and grouping cannot be expressed as nine digits. The InvalidGenerator also receives the style, since --format applies to the checksum and zeros kinds, and a keepFirst flag when --first-digit or --region was given, so failing numbers still respect the requested first digit. The digit range goes into every generator, so --digits 0-9 applies to all three modes.

Records then have to be built from text instead of digits. I will feed that text through ParseEntry and then CheckEntry, so an invalid number gets the same record validate would give it rather than a hand-made entry that claims it is fine. Valid numbers in records mode take a small detour through a string. The bare bulk path, however, still appends straight into the output buffer and continues, so the common fast case stays as cheap as now. AppendNumber and NumberStyle leave this file and the commands header, probably for a generator header, because the invalid generator needs them too. RecordWriter::Create now takes err as well, and that other side still needs a look.

The edge cases come before any output is written. --unique together with --invalid makes no sense. The command line already rules it out, but RunGenerate also refuses it, so a direct caller gets the same answer. With --unique, CountValidNumbers(rule, digits) gives the distinct total, and a count above it is refused with a message naming both numbers. Both paths return kExitFailure before the header or any number is written. The header comment should say status 2, nothing written, and the help text should state that the same seed and options print the same numbers on every machine.

The command line needs --digits limited to 1-9 or 0-9 and the --unique flag. It also needs --invalid, parsed by ParseInvalidKinds into a vector and turned into a ValidationError on an unknown kind. The kinds list belongs in the generated documentation as well.

Tests should pin several things. The same seed must reproduce output, and a different seed must change it, for a region JSON run, a unique 0-9 run and an invalid CSV run; the line count check becomes at least 500 because CSV adds a header. Asking --unique for exactly 4304672 numbers with first digit 9 must give every one of them, each nine digits long and starting with 9, with no duplicates. One more than that must exit 2 with empty stdout and the distinct total in the message. Status rows should cover --unique with --invalid and an unknown kind.